The tests still include a case tying launch-time cleanup of abandoned temporary audio to the process-wide temporary audio store. That case should no longer be part of the suite. The other tests in the file, such as the split-export recovery notice tests, must keep passing, and no unused test code should be left behind.

The current test does its work in child processes, since the shared store is built only once per process. It points XDG_CACHE_HOME at a temp dir and creates the audio root, cache/tamPOD/tamPOD-owned-audio-v1, with mode 0777. In the first child the root is unusable, and it expects TemporaryAudioCleanup::cleanAbandoned() to return no report at all. After a chmod to 0700, the second child builds TemporaryAudioStore::shared() and lets a second store on the same root end. It then expects report(1, 1, 0) and only the shared store's sessionId left in the root. So the test pins that cleanup goes through the shared store, and that it does nothing when that store cannot be built. That coupling is what I am letting go of, probably because the behaviour is moving or changing elsewhere.

I drop the whole test rather than rewrite it. Its premise is the shared-store coupling, and a rewritten version would only pin behaviour no longer wanted. I still need to check whether other files keep any of that coverage.

I also need to check whether the helpers this test used are still used elsewhere in the file: inChild, makeFolder, encoded, entriesOf, report and the sys/stat include for chmod. If not, I remove them so no unused-function warnings remain. The split-export recovery notice test just before it stays as it is.